The repacker's command-line entry file doesn't follow the layout the rest of the tools now use. Its functions open their braces on a line of their own, and its statements are wrapped at a narrower width than the surrounding code. It reads differently from the download and porter entry files beside it, and any formatting pass over the tree shows noise here. Bring this file to the common layout: braces on the same line as the signature, the wider line width, and short guard statements on one line. Nothing the program does may change, including its messages, exit codes or argument checks.

This file puts the opening brace of ShowPlainMessage, BadUsage, ReadCategory and main on its own line. It also breaks several statements that would fit in a wider column: the kUsageLine initializer, the fprintf call in BadUsage, the three-part condition in ReadCategory, and the too-many-arguments guard in main. The download and porter tools already attach their braces, and their long calls are being rejoined at the wider width. This file is the one that still reads in the older style, so it needs the same treatment.

The fix is purely mechanical. I want the result to match what the project's formatter produces, probably from its settings rather than from my own taste, so the next run over the tree leaves this file alone. That rules out hand-tuning only the braces and keeping the old wrapping. Half a conversion would still show up as churn later. Short guards such as the files.size() > 3 check and the ReadCategory early return go onto one line, since the other files are being changed to write such ifs that way, for example IsPortName in download. The category check in main stays split after its condition, because joining it would run past the limit.

The main risk is touching a string by accident. kUsageLine, the BadUsage format string and the CTGNo message must keep every character, including the trailing newline in the usage line and the escaped quotes around the bad argument. The logic must also stay identical. ReadCategory still rejects empty text, text longer than 2 characters and any non-digit, then accepts 1 through kLastCategory. The too-many-arguments check still fires when files.size() is more than 3, and kBadUsage stays 2. Comments stay as they are.

Nothing else in this file depends on the layout. A test doesn't need new behaviour, but it should pin the behaviour down. Running repacker with an extra argument should still print "repacker: too many arguments (from …)" followed by the usage line and the --help hint, and exit with 2. CTGNo values of "0", "14", "1x" and "123" should be refused, and "1" and "13" accepted. If those pass unchanged, the reformat is safe to keep.